The sign-in form shows clumsy, ungrammatical failure texts. A failed connection reads "Can not connect to MSN server", a refused sign-in reads "Can not login MSN server", and a dropped link reads "Connection is broken". They sit beside tidier messages such as "The Passport server cannot be reached." and look unfinished. The three engine-state texts should be proper sentences: "Cannot connect to the MSN server.", "Cannot sign in to the MSN server." and "The connection was lost." The form and the tests that check what it shows should agree with the new wording. That matters because these are the first words a user sees when signing in goes wrong.

The form's message comes from the engine state. MsnMessenger::StateText returns a wxTRANSLATE'd string for each state, and ConnectFailed, ConnectionBroken and LoginFailed carry the old wording. The login form logic shows that text whenever no more specific failure is known. That covers a plain ConnectFailed with an empty failure, and a ConnectionBroken whose failure kind is itself ConnectionBroken. So the fix lives in StateText, not in the form. This table test only has to follow it.

I am rewording the source strings rather than adding an English translation layer. The strings are wxTRANSLATE'd, so they are the message ids. The Chinese catalog probably keys on the old ids and needs its entries updated to match, which I still need to check. I keep the other failure texts and the "Connecting..." and countdown texts as they are.

In this file two tables change. In the first table, each state maps to a message, a button, a lock and an action. Only the message changes for the three failure states. Button "Sign In", unlocked, Action::SignIn and Enter all stay the same. The reconnect rows keep "Reconnecting in 7 s...". In the second table, a broken connection with Kind::ConnectionBroken and a ConnectFailed with no known failure fall back to the state text, so their expectations move to the new sentences. Rows where a specific failure such as SignedInElsewhere wins are untouched, and so is the row where a stale failure hides while Connecting.

Beyond this file, the presenter test seeds the form with the new connect-failed message before checking that an empty field replaces it. The reconnect-cancel window test expects "The connection was lost." after Cancel, and still after the clock runs past ReconnectPolicy::kMaxSeconds. The tests should pin the exact new strings, so any drift between the engine and the form shows up at once.